This source file still carries an out-of-line lookup from a logical owner to a device tile, OwnerMap::tile, next to OwnerMap::validate. It should no longer be defined here, so that the file holds only the validation code and nothing that is kept around without a purpose.

Today OwnerMap::tile returns nothing in four cases: the embedding is longer than the uint16 maximum, the owner is not below n, the offset is not below n, or the mapped tile is not below device_tiles. Here n is the embedding length, or device_tiles when there is no embedding. Otherwise it maps the owner to (owner + offset) mod n and reads the tile through the embedding if there is one. The function needs <limits> and the file-local max_embedding constant, and nothing else in this file seems to use either. So I take out the definition, the include and the anonymous namespace together, and leave validate untouched.

The declaration in owners.hpp has to change with this. Either it goes, or the lookup is defined there if callers still need it. I still need to look for callers across the project, and a full build will show any I miss. Tests that call tile directly would have to go or move with it. Tests of validate should pass as they are, since this file leaves it alone.